Under X11, while a message box is up over one of our windows, a close request from the window manager is not acted on. The user has to answer the box before the program notices, if it ever does. Closing the window while a box is up should end the program, and the box's process with it, just as a termination signal does, whichever thread sees the close. For that, the Xlib event hook the drop code uses privately needs to be usable from elsewhere too.

The drop code holds drag messages back from SDL by hooking Xlib's wire-to-event conversion. Because Xlibint.h defines min and max as macros and cannot sit beside the standard headers, this file declares `_xEvent`, `XESetWireToEvent` and the `WireToEvent` pointer type itself. `HoldDragMessages` reads the event type from the wire event's first byte, masked with 0x7f. The mask matters because an event sent through SendEvent, such as a window manager's close request, has the high bit set. Watching for a close request while a box is up needs the same hook on ClientMessage. Copying these declarations and the masking trick into a second file would let the two drift apart. So I am moving them into a shared header with a small `WireEventType` helper, and `HoldDragMessages` will use that helper in place of its inline cast. Its behaviour here should not change.

Two hooks on ClientMessage have to chain. Each one saves whatever was installed before it and calls that first, as `HoldDragMessages` already does with `originalClientMessage`. The install and removal order between the drop hook and the box's close watch still needs a look, so that neither one strands the other. Ending the box from the hook means `RequestTermination` must kill the box's children, and it must be callable from any thread, not only from a signal handler. The termination test should pin that down: a request made from another thread, like SIGTERM, ends the forked box process with SIGKILL.